The F11 save on the article-cancellation registration screen always reads again what is left of the article under its write lock. It does so even when the stock has not changed since the screen read it. It should reuse what the screen already read when nothing changed. When anything did change, from another client, the library's own connection or a reconnect, it must still read fresh and refuse an excess.

Today frmRelArt loads the article in lp_Cargar_Articulo and shows what is left. Then register_() hands a Registration to registerCancellation, which takes the write lock and re-reads the quantity left via quantityLeft every time. I want the screen to remember what it read, together with the stock's stamp taken before that read. The save can then compare stamps under the lock. Taking the stamp first matters: a change in between then counts as a change since. I'll keep this in a member holding an optional KnownLeft next to the helpers. I'll reset it on load and unload, and copy it into registration.known.

If the engine keeps no stamp, or the read fails, the value stays empty and F11 falls back to reading again and reporting there. A test should pin the case where nothing changed and the save registers. It should also pin that a change by another client, by our own connection, or by another client followed by a reconnect still yields the "no puede ser mayor a 01,00" refusal and inserts nothing.